When the test helper cannot open a PostgreSQL test archive, its failure message describes the place as configured rather than the database it actually tried. When no database name is given, the connection goes to "postgres", but the message probably doesn't say so. The message should name the server and the database actually used.

Right now `apri`, on the PostgreSQL path, picks the database name inline: `luogo.nome()`, or "postgres" when that is empty. It passes that name to `setDatabaseName`. If `db.open()` fails, `fallisci` reports `luogo.descrizione()`, which is built from the original `luogo`. So when the name was empty, the description probably leaves out the "postgres" fallback that the connection really used. Anyone reading a failed test then can't tell which database was refused.

I'll compute the effective name once in a local `database` and use it both for `setDatabaseName` and for the message. For the message I'll build a place with `store::Luogo::server(luogo.server(), database)` and take its `descrizione()`. That way the wording stays the same as other descriptions of a server place, and I don't format the text by hand here. The file-based path earlier in the function keeps using `luogo.percorso()`. A test should check that an open failure with an empty name mentions "postgres".